Choosing the Arduino platform yields no builder, so Arduino projects cannot be built at all. An Arduino platform should build, and a board picked after a colon, such as "arduino:mega", should be honoured, while plain "arduino" targets the Uno.

Right now createBuilder returns nullptr for BuilderKind::Arduino, with a comment saying the Arduino builder is not there yet. Every caller therefore gets no builder for that kind, while Makefile and the command builder work. Now that BuilderArduino exists, I want that case to construct it with the parent, like BuilderMakefile. The platform string is already passed in, so the board can come from it without another parameter: whatever follows the first colon becomes the builder's board field.

The edge cases are in the parsing. With no colon, or a colon as the last character ("arduino:"), I leave board untouched, so it keeps BuilderArduino's default, probably the Uno, as the comment says. I should check that the default really is "uno". The case needs braces because it declares locals. A test should check that "arduino", "arduino:" and "arduino:mega" give builders with the default, the default and "mega" as board. The new arduinoUrl hook in the interface also needs implementations wherever it is subclassed.